In the main window, the arrow keys, Page Up/Down and Ctrl+Home/End already move the list's selection while the search box has focus. In the input fields (Ort, Name and the others) they do not. Someone typing "Berl" into the town field has to reach for the mouse or leave the field to step to the next entry. These keys should move the list's selection from any field, just as they do from the search box. The focus must stay in the field, the chosen row's text should show up in it, and plain Home/End must still move the caret.

There is one exception. When the whole book of a town's names is shown, the street and heading fields must not move the list.

Today MainWindow::eventFilter catches key presses only on the search box. It hands them to Navigate, which decides from the key and its modifiers how far to move (Up/Down, PageUp/PageDown without Ctrl, Home/End only with Ctrl) and sets the view's current index. The edits in PlainInputFields have no such hook, so a QLineEdit uses these keys for itself. I will split Navigate in two. A shared ListMoveOf maps a key to a move, and RowAfterMove computes the target row. What remains in the window is MoveInList, which only applies a move. The fields then call the same mapping in their own event filter and emit MoveRequested(field, move). This keeps the key table in one place for both the search box and the fields.

I could have installed the window as the filter on every edit. Instead the fields stay in charge of their own keys and report which field the key came from, which the window needs for the exception. OnFieldMove ignores the street and heading fields when the list type is kNames and the list shows the whole book. In that view those fields are criteria for a search result, not a way to step through the list. The row check keeps its guards: no move when the target is outside 0..RowCount()-1 or equals the focused row.

Setting the current index should do what the list's own keys do. The new row becomes the only selected one, and its text goes into the field of the list. The test needs to pin these down after typing "Berl" and moving. Down moves the focused row by one and brings the next cell's text into the town field, with exactly one row selected. Up returns to "Berlin". Ctrl+End reaches the last row, PageUp moves back from it, and Ctrl+Home reaches row 0. The field keeps focus throughout. Plain Home puts the caret at 0 without moving the list. Finally, after action 40020 shows the whole book as kNames, Down in the street field leaves the row unchanged and Down in the name field advances it by one.